The protocol's operation table records only each operation's name and dispatch number. How many arguments a call carries, which of them come back by reference, and which trailing ones a caller may leave out are not recorded there, so the client proxy and the server can disagree about a call's shape without anything noticing. The table should be the single description of every operation the proxy sends: name, number, argument count, by-reference positions and optional trailing arguments. Lookup by name must keep working for existing callers, and a name that is not listed must still give number 0.

Right now kOperations is a list of OperationInfo entries that carry a name and a number. numbersByName() builds a static QHash from name to number once, and operationNumber() looks a name up in it, returning 0 for names it does not know. That covers everything the table can say today. The shape of each call is left to whoever sends or receives it, so the proxy's argument order and the server's expectations can drift apart with no check between them.

I want the table to carry the shape itself. An entry becomes name, number, argument count, by-reference positions and a count of optional trailing arguments. I'm putting a comment above the table that spells out this order, because brace-initialised entries are otherwise hard to read. I'll fill in the shape only for the operations that have fixed signatures I can state with confidence: GetServerFolder, WorkLogRequest, the voucher operations, OpenQuery, ExecSql, LocateVoucher, PostVouchers, the system-value pair, GetYearTotals, our own numbered session operations, and ResumeSession. The rest stay name and number only, so OperationInfo has to give the new members defaults, probably zero and an empty list. That keeps those entries compiling unchanged and makes it obvious that their shape is simply not recorded yet.

The lookup needs the whole entry, not just the number. I considered adding a second hash from name to shape next to the existing one, but that would be two tables kept in step by hand, which is the same problem I'm trying to remove. Instead the one hash maps each name to a pointer to its entry in kOperations, and a public function returns that pointer, or nullptr for an unknown name. operationNumber() then becomes a thin wrapper that reads number from the entry and still returns 0 when nothing is found. Pointers into kOperations stay valid because the list is a const static and nothing ever modifies it. Iterating it as const in the hash builder does not detach it.

A few entries need care. OpenAccountSet takes three arguments with position 1 by reference, and its last argument, ClientVersion, is optional, so its optional count is 1. That lets a caller that sends only two arguments still count as matching. GetServerTime and PrepareLoginUsers each have a single argument, and it is by reference at position 0. PostVouchers returns five by-reference values, at positions 7 through 11 of its 12 arguments. GetBasicInfoText and LocateVoucher each return two. By-reference positions are zero-based, which the Recorder loopback relies on when it echoes request.args at each byRef index back as answer.refs.

Beyond the header change to OperationInfo, the client proxy should probably take its argument counts and byRef lists from this table rather than hard-coding them in each IVornServerAllDisp method. The server should register only the operations it actually implements and should check the arguments it receives against the table. Both of those still need a look on my side once this part is in place.

A test should run each proxy method against a loopback peer and compare what actually travels with what the table says: the operation's number, the number of arguments (allowing for optional trailing ones), and the exact by-reference positions. It should also check that by-reference values come back into the caller's variables. Finally it should pin down that an unlisted name gives nullptr from the entry lookup and 0 from operationNumber.